The page-control tests don't match the project's formatter. Running the formatter over the Destination tests rewrites several brace-initialized tables: the list of output-bin item entries, the accessory/mode cases for the mailbox and bin labels, and the PIN rule table. So a format check fails, and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in what the tests check. Then the format check passes and future diffs show only real changes.

The Destination tests build several constant tables with brace initializers. `OpenDestination` declares the `bins` array of `GItemEntry` pairs with three entries per line. `AccessoryRadioByAccessoryAndMode` declares `cases` with two `Case` rows per line, and `NameAndPinTables` declares `pins` with three rows per line and hand-padded columns. These layouts were probably arranged by hand or by an older formatter run. The formatter now gives a different result. When `bins` and `cases` don't fit on one line, it puts each element on its own line. It keeps `pins` in columns but pads its first column differently. I can see the same kind of reflow in the sibling Finishing tests and headers, so this file is one part of a broader pass.

I could keep the compact tables and protect them with formatter-off guards. That would keep the grid look for the accessory cases. But it leaves regions the tool never checks, and they would drift again, and the sibling files are taking the formatter's output as it is. So I'll run the formatter on this file and accept whatever it produces, not hand-tune the result. Hand edits that only come close would still fail the check.

The point to be careful about is that nothing but whitespace moves. Each table must keep the same elements in the same order, because the loops run through them in order. The `{0, 0}` terminator has to stay last in `bins`, and the empty-accessory row has to stay last in `cases`. The trailing commas in `cases` and `pins` stay as they are. Those commas affect how the formatter lays the lists out, and adding or dropping one would change the output again. In `pins`, only the padding after the first row changes. The row values themselves, such as `{u"1a2", false, u"12", 1}`, stay exactly the same. No identifiers, literals or test names change, and the `SCOPED_TRACE` strings built from `c.accessory` and `c.mode` stay identical, so failure messages look the same as before.

No new test is needed, because behavior doesn't change. Two things confirm the work. First, the formatter in check mode should report nothing for this file. Second, the existing Destination and JobRetentionRules tests should build and pass with the same case counts. The Finishing tests and the related headers and sources are going through the same reformatting. I still need to look at whether any other files in the tree need the same pass before the check is enforced.